Several routines read a layer's unknowns straight out of the solution vector through its dof table, and they do no bounds check. A stale or mismatched store then silently reads memory outside the vector. Such faults should stop the program with a clear message that names the table, the index and its extent, so that no result is computed from garbage.

Today each caller has its own loop over AXSY_SOLUTION.LDOF(k, L) and indexes X directly. Only one of them, in the solution-record reader, checks that the global dof lies within the vector. The others index X raw or through at(). I want one shared gather helper, plus one availability query for the caller that needs a soft failure. When the check fails in the gather, it should be a program fault and not a silent zero. For that I need a runtime entry point that reports the table name, the offending index and the 1..extent range, then goes through detail::program_error. That way it flushes the units and aborts like every other program error, and it can be declared [[noreturn]].

I put it beside the other public runtime functions, after the detail namespace closes. I build the message from std::string(table) because the argument is a string_view. A ptrdiff_t index lets negative values print correctly. A test should feed a dof outside X and check that the message reads "<table> index N outside 1..M" and that the program aborts. It should also cover N larger than U, and the record reader, which still returns false instead of aborting.